Redox ladders with a half-reaction whose species coefficients are not 1, such as 0.5 Cl2 + e- = Cl-, are currently handled as if every row were 1:1. This gives wrong species distributions, saturation bounds and concentration curves. The typed coefficients should be honoured so that the element's atoms are shared correctly. The printed half-reaction lines should show them as well.

Today rhoE takes each ladder row's exponent as a plain log ratio of adjacent species. The fractions it fills in p(0..) are therefore independent of the total C(s), which is only true when both coefficients are 1. With a Cl2 beside Cl-, a log[Ox] − b log[Red] equals the row exponent. The shares then depend on C(s), and the quantity conserved is atoms of the element, not molecules. I'll declare three helpers next to rhoE. ladderCoefficient reads kind 4 (upper) or 5 (lower) and treats an empty or non-positive value as 1. ladderUnitCoefficients lets callers keep the old fast path. ladderAtoms gives the atoms per species, balanced along the rows, with the smallest normalised to 1.

The rhoE comment must now say that p(k) are fractions of atoms. Callers that plot log concentration then subtract log atoms. The saturation bound, the curve code and the text export all need matching changes. The export should also print Concentration whenever coefficients are not unit, and show the coefficient in a half-reaction line wherever it is not 1. Tests should check several things. Unit ladders must give unchanged results. A Cl2/Cl- ladder must give C-dependent fractions whose atoms sum to C. Zero C must fall to the dilute limit, and empty coefficients must count as 1.